The confidence that greedy decoding gives each recognised glyph is the raw score of the winning class. Those scores are logits, so the numbers are not comparable between steps or lines and cannot serve as a probability-like confidence that stray readings are judged against. Each glyph's confidence should be the probability of the class it was read as.

Right now `decode` takes the best class per step, merges repeats and appends a Glyph carrying `row[best]` as its confidence. The recogniser's scores are logits, not probabilities, so that value has no fixed range. It means little on its own, and comparing it against a fixed threshold, such as a minimum confidence for discarding stray characters, is probably meaningless. What I want is the softmax share of the best class. I compute it as one over the sum of exp(row[c] − row[best]) over all classes, summing in double. Subtracting the maximum keeps every exponent at or below zero, so nothing overflows and the sum is at least one. The result then falls in (0, 1]. I only need the winner's probability, so a full softmax over the row is unnecessary.

The header comment on `decode` has to say that the scores are logits and that the confidence is now a probability. I also need to include <cmath>. A test should feed a row of known logits and pin down that the confidence matches the softmax value. It should also check that large logits give a finite result.